The sound engine reaches straight into the graphics engine's concrete types to find the camera its listener should follow. As a result, the sound module cannot be built, linked or tested without graphics. Sound should depend only on core. The listener must still follow the active camera's position, facing and up vector, with velocity taken from movement between steps. Sound should also keep ignoring camera-change events from anything except the graphics sub-engine. With no graphics engine or no usable camera, sound should carry on quietly, as it does today.

Today `FollowCamera` calls `GetPart<CGraphicsEngine>()` on the owner, asks it for `GetActiveCamera()` and dynamic_casts the result to `CGraphicalCamera`. It then reads the position, look-at and up vector. If any step yields null it returns early. Otherwise it derives velocity from the change in `m_lastListenerPosition`, scaled by the elapsed milliseconds, with zero clamped to one, and calls `SetListenerPosition`. `OnEvent` does the same lookup, rejects events whose sender is not the graphics engine, and resets the last position so a camera switch does not show up as a huge velocity. Each of these steps needs graphics headers, so the sound module includes `GraphicsEngine.h` and `GraphicalCamera.h` just to read three vectors.

The natural fix inverts the dependency. I'll add a small interface in core, `Simulation::IActiveCamera`, that reports the active camera's position, target and up vector and returns false when there is none. `CGraphicsEngine` implements it. Sound then finds the graphics sub-engine by its registered name, "graphics", through `GetSubEngines()`, and dynamic_casts it to the interface. Keeping `GetPart<CGraphicsEngine>` would still need the graphics type. Having graphics push listener data into sound would just move the coupling the other way. With the interface, the graphics engine keeps deciding which camera types qualify. Today that is only `CGraphicalCamera`, and its implementation should probably keep that rule so behaviour does not change.

For the sender check, I'll compare against `dynamic_cast<const void*>(graphics)`, which gives the most-derived object's address. `CGraphicsEngine` now has three bases, so a `CSubEngine*` is not guaranteed to share an address with whatever pointer graphics sends as "itself". The most-derived address is probably what it passes, but that still needs a look at where the event is raised.

Several edge cases need to hold. With no owner, no "graphics" entry, a graphics sub-engine that does not implement the interface, or no active camera, `FollowCamera` must return before touching the listener. `OnEvent` from the graphics sender should still return true even when there is no camera. One risk is that `OnEvent` passes `m_lastListenerPosition` directly as the output argument. The implementation therefore must not write to its arguments when it returns false, and I need to check that. The same cleanup touches `SonicEntity`: its fallback for older sounds reaches the sound engine through `CScriptManager`. That should move to `CSimulationManager::GetEngineObject()`, and its test fixture should build a plain `CSimulationManager` instead of the script manager's composition.

The tests should be able to register a stub "graphics" sub-engine that implements the interface, with no real graphics engine involved. With that stub, they should check several things. The listener receives the given position, the facing computed as target minus position, and the given up vector. Velocity reflects movement between steps. Nothing changes when the stub reports no camera or when no graphics sub-engine exists. `OnEvent` returns false for another sender and true for the graphics one, and it resets the last position so the next step sees no jump. On the graphics side, a test should confirm that `GetActiveCameraView` returns false with no active camera and true with the expected vectors for a graphical camera.